The background reference index in qv lists the whole stack a second time before building, even though the stack already holds an index of its entries. Building it should reuse that existing entry index. This saves a redundant pass and keeps the background index, diff and refs reading the same keys.

Right now BackgroundIndex captures stacked_sources(stack) and, on its builder thread, calls StackListing::list. If that listing fails, it stores the error in failure_ and returns. Only after that does it call ReferenceIndex::build over the sources and the listing. ReferenceIndex::build now takes a Catalogue and an EntryIndex, so the header's constructor has to change. I plan to have the caller hand in the stack's own EntryIndex alongside the stack. The builder lambda then captures stack.catalogue and the moved entries, and it needs to be mutable so the entries can be moved into build. The old listing-failure branch goes away, because a list error no longer happens on the thread. Any entry that can't be read is still counted in unreadable(). The include switches from json.hpp to record_json.hpp, in line with the other files.

I considered letting the constructor pull the index out of the stack by itself. I still prefer passing it in explicitly, because that avoids a hidden copy and lets the caller decide. Every place that constructs BackgroundIndex still needs checking so each one passes the entries. A test should confirm that an index built this way reports the same references and used-by results as a direct build. It should also check that entries() matches the stack's keys and that cancellation still stops the build early.